Drawing TrueType text into an image window goes wrong when the system code page is UTF-8. The text is split into single- and double-byte codes, which suits the older East Asian code pages. A UTF-8 character can take three or four bytes, though, so it comes out broken or not at all. Characters outside the Basic Multilingual Plane, such as emoji, would at best show half a surrogate pair. Under UTF-8, text drawn this way should show every character whole and move the text cursor by that character's real width. Other code pages should draw exactly as before.

Today `draw_tt_text` runs the string through `split_tt_text` into integer codes and feeds each one to `put_tt_char`. That function turns the code's bytes into UTF-16 with `ansi_to_wide` and hands `draw_unit` only `wide[0]`. The model is one code per byte or double-byte pair, and one UTF-16 unit per code. Under a UTF-8 code page both assumptions fail. Three- and four-byte sequences do not fit a double-byte code, and anything beyond U+FFFF turns into two UTF-16 units, of which only the first would ever reach `TextOutW`.

I could try to stretch `split_tt_text` and `put_tt_char` to carry UTF-8 sequences, but `put_tt_char(int code)` is built around a code that unpacks into a couple of bytes, and it is probably also a public single-character entry point. Instead, when `GetACP()` is `CP_UTF8`, I convert the whole string to UTF-16 once with `MultiByteToWideChar` and walk it by character. `units_of_character` from the text-window geometry code already tells me whether a position starts a one-unit character or a surrogate pair, and it is the same rule the text window uses, so I reuse it. The double-byte path stays as it is for every other code page.

Drawing has to accept a pair, so `draw_unit` becomes `draw_character`, which takes a pointer and a count. `GetCharABCWidthsW` measures only a single code unit, so for a pair I measure the advance with `GetTextExtentPoint32W` over both units. Single units keep the ABC-width path and its fallback. `put_tt_char` now calls the new function with a count of 1, so its behaviour does not change.

For edge cases, a null pointer and an empty string return early, since the converted count includes the terminator. Units below 32 are still routed through `put_tt_char`, so control characters are probably handled as before. For printable characters I check `image_text_font` and `image_window_in_use(current_image)` myself, because I now bypass `put_tt_char`. Those guards probably mirror the ones it applies, which is worth confirming. Malformed UTF-8 is converted with flags 0, so it should come through as replacement characters rather than stop the loop. A lone surrogate is sized as one unit and drawn on its own.

A test should do four things. Under a UTF-8 code page, a string mixing ASCII, a three-byte character and an astral character should draw each glyph once and advance `image_text_x` by exactly the sum of their advances. Control characters should still go to `put_tt_char`. Null and empty input should leave the cursor unmoved. Under a double-byte code page, output should be identical to the current behaviour.